The settings layer reports trouble through a scatter of exception types (being written, unreadable, untrusted, not saved), and the message code has to know every one of them and the classes that throw them, so that one module pulls in most of the others. The store sets a failure's text and flags only at the point where it is caught, from its own path. The wanted outcome is that every failure of a settings file is described once: what went wrong and which file it concerns. The user's wording is then produced from that description. A fault in the program itself should reach the caller rather than pass as a settings problem.

Right now `UserSettingsStore::failed()` hands the rethrown exception to `failureNow(path())`. It gets back a record with ready-made `text`, a `refuses` flag and an `unreadable` flag. `SettingsFile` throws its own `BeingWritten` and `Unreadable` (kind, error) classes, and the messages code includes the file worker, folder, not-saved, settings file, process and way headers to tell them apart. So the messages code knows the file layer's exception classes. The file it names is always the store's path, not the one that failed. How a failure is classed is also fixed at catch time, as text.

I want one thrown value: a `Failure` that holds a cause, the path it concerns, and the details the wording needs (errno, file kind, and the like). `SettingsFile` throws it directly, and so does the reads-again limit in `Files`, with `file.path()`. The text is then made by `toldOf(failure, path())` only where it is said. `refuses` becomes a question asked of the cause, so it cannot drift from it. Keeping a mapping function that catches many types would also work, but it keeps the messages module tied to every thrower, and that tie is the thing I want gone.

In `failed()` I rethrow and catch only `Failure` and `FileWorker::NotAnswering`. The worker's exception is probably still its own type, so I turn it into a `NotAnswering` cause here. Anything else passes through unhandled. Because `failed()` runs inside the callers' `catch (...)`, such an exception leaves `beginSharedChange`, `finishSharedChange`, `refresh` and `lock` as a program fault, which is what I want. `unreadable` now latches when the cause is `Unreadable`. `said()` still says a refusal every time and repeats any other notice only when its text changes. The comparison is now on the composed text, since the record no longer carries one. `lock()` still turns a refusal into `std::runtime_error`, with the composed text. The old class comments in the settings file header need replacing, and the message module's wording (owner, system error, kind) has to be rebuilt around `Failure`. Other throwers of untrusted and not-saved errors probably need the same conversion, and that still needs a look.

Tests should pin several things:
- Each cause gives the same wording as before.
- A refusal still yields `SharedChange::Refused` or `Saving::Refused`, and a non-refusing failure yields `Unchanged` or `Kept`.
- An unreadable file sets `unreadable`.
- Exceeding `mostReadsAgain` gives a being-written failure that names the file.
- A repeated non-refusing failure is noticed only once.
- A foreign exception escapes the store instead of being swallowed.